The main window keeps its own copy of the set-up figures and label texts next to the window's state. Two records can drift apart, so after a language switch the information labels may not match what the state shows the next time it refreshes them. The labels should come from one source, the window state, in every language. In particular, switching language with a playlist loaded but no destination chosen should show the list size in the new units. The free-space line should then show only its prefix, with no stale figure.

Right now TForm1 holds an m_setup that duplicates what the window state knows. informationValue reads countText, listSizeKB and destinationFreeKB from it. setCaption writes the new Label1–Label3 texts back into m_setup.label1..label3 so later changes start from what is on screen. This is a second copy of the caption text. Whatever the state composes later can disagree with it.

I mean to drop that copy. informationValue will take its figures from m_state.setup(), with the free space read from freeKB. The three label cases in setCaption will ask the state to relabel instead of storing the text, because the state composes labels from the same string table and will then agree with the label just set. The comment there needs rewording to match. Any other place that still touches m_setup probably needs moving over too, and I should look for them.

The language test currently chooses a destination through chooseFolder and a stubbed probeDestination, then checks the free-space figure in both languages. I'd rather it pin the common case of a playlist with no destination. Before the switch, Label2 in Russian should read "Занимаемое место на диске: 100 КБ". After switching, Label1 and Label2 should keep their English values. Label3 should read exactly "Free space on the destination drive: " with nothing after the prefix. That shows the value comes from the state's setup and no stale free-space figure survives the switch. The destination stubs then go away from this test.